The benchmarks measure only the three plain charts at their largest, 32,766 rows. Horizontal cylinders can now have heads and vertical cylinders a bottom, and those calculations have never been timed at full size. I want a largest-size benchmark for every non-flat kind, both as heads on the horizontal cylinder and as a bottom on the vertical one. Each result should be labelled with the kind's command-line name so the numbers are easy to read. The vertical runs must fail loudly if a bottom's dimensions no longer produce a full-size chart.

The file has three benchmarks: rectangular, horizontal cylinder and vertical cylinder. Each builds the chart from `options()` and fixed dimension texts in a timed loop. I'll add two parameterised benchmarks, each run over `DenseRange(1, 6)` and cast to `HeadKind`. Flat, at 0, is skipped because the header says flat gives the plain chart bit for bit, and the existing benchmarks already cover that. I use `state.SetLabel(std::string(headKindName(kind)))` to label each run. It needs `<string>` because the label goes through `std::string`.

The horizontal case is easy. The chart runs to the diameter, so diameter 32766 with length 400 gives the full row count whatever the heads are. Only the kinds for which `headDepthIsTyped` is true (ellipsoidal, conical, dished) get a depth text, "8000". The others get an empty text, which is ignored for them. For dished, 8000 is well under half of 32766, so it passes the half-sphere check.

The vertical case is harder. That chart runs to the bottom's depth plus the height, so each kind needs its own tank sized to land on 32,766 rows. My per-kind table is indexed by the range value, with a blank entry at 0 so the indices line up. The fixed kinds use a diameter that makes the bottom's depth about 30,000, plus a height near 2766: 120000 for 2:1 (D/4), 60000 for hemispherical (D/2), and 177000 with height 2794 for ASME F&D. Ellipsoidal and conical use a typed depth of 30000 on a small diameter. Dished uses 30000 on diameter 60000, exactly half. The depth check in `headDepth` refuses only a depth strictly greater than half the diameter, so exactly half should be accepted, but it is the boundary case.

ASME F&D's depth comes from a square root, and the increment is a running single-precision sum, so I don't want to trust my arithmetic silently. Inside the loop I compare `rowCount(rows)` with `kMaxRows` and call `SkipWithError` if they differ. A tank that drifts off full size then shows up as an error instead of timing a smaller chart.